In the row-store diff, the small struct that holds the matching a-side and b-side row references for keys whose values differ has a generic name, RowPair. It says nothing about what the pair stands for, and it reads as if it could hold any two rows. Readers of the diff code must trace how the pairs are collected to learn that they are only the changed matches. The name should say this directly, with no change in behaviour.

Today diff_row_stores collects changed matches into a vector of RowPair. A pair is pushed only when the per-column comparison sets `any`, using the lookup's ref for a and the found ref for b. Later the code copies each pair's `a` into changed_a_refs and sorts those refs by key for the report. Nothing but changed matches ever goes into the vector. Yet the type name RowPair could just as well mean a pair of added and removed rows, or any matched pair, and it sits beside the removed and added vectors. So the name hides what it holds. The vector is already called changed_pairs and its label is kLabelChangedPairs, so naming the type ChangedPair makes the three agree.

I am renaming the type rather than adding a comment or making it a nested, local type. Every place it is used (the declaration, the vector's element type, the push inside the lookup lambda, and the range-for that fills changed_a_refs) then says what it is. The struct's fields `a` and `b` and their default of 0 stay as they are, so its layout and the rest of the logic do not change.

The struct sits in the file's top-level scope with the label constants. If that scope is internal to the file, nothing outside it can name the type, but I should still search the project for any other use of RowPair before I rename it. No new test is needed beyond the build and the existing diff tests, which should pass unchanged.